When a Python list element is followed by a comma and then a backslash that joins the next line, the scanner treats the continuation line as if no comma came before it. An element there is not seen as one of several elements sharing a line. Such joined lines should count the comma carried over from the line before, so that list detection stays correct.

Today ElementWatch starts each line with `comma` false. `code` sets it only when it sees a comma at the list's depth on the same line, and `more` becomes true when later code or a string at that depth follows a comma. A backslash is skipped. So for a line like "a, \" joined to "b", the second line never registers that an element sits behind a comma, because the comma was on the physical line before. I want the watch to report two things at the end of a line. `trailing` says the last code at the list's depth is a comma. `element` says some element, code or string, started at that depth. The scan loop can then seed the next line's `comma` from those two plus `joinsNext` and `inList`.

I require `element` so that a bare ",\" line with no element of its own does not carry the comma over. A string at the list's depth clears `trailing` and counts as an element. Code at a deeper depth leaves both flags alone. Tests should cover "a, \" then "b", which should give more. They should also cover a comma-only joined line, a string element before the comma, and a line outside the list, which must not carry the comma.